The task-list icons and the application icons each carry their own copy of the same palette (ink, light ink, paper, red/accent, green) and their own copy of the helper that paints a 32-unit drawing into a multi-size icon. The two copies already differ in small ways, such as one calling the red colour "Red" and the other "Accent". I want a single source for the palette and the icon-painting helper, so the task icons reuse what the application icons define and cannot drift from them. Every icon should look exactly as it does now.

Right now this file keeps five colours (Ink, InkLight, Paper, Accent, Green) and a helper called drawn inside an anonymous namespace. The helper builds a QIcon by painting the same 32-unit drawing at 16, 24 and 32 pixels. Every public function in TIcons, from PreviousYear through Application, goes through drawn and those colours. The task icons file has its own anonymous-namespace copy of the same five RGB values, with the red one named Red instead of Accent. It also has a drawn whose body scales the painter by size / 32.0 and adds each pixmap to the icon.

The duplication exists only because neither the palette nor drawn in this file is visible to anyone else. Both live in an anonymous namespace, so the task icons file could not reuse them and copied them instead. The fix is to make the helper and the palette part of TIcons itself. I move drawn out of the anonymous namespace into TIcons and rename it Drawn to match the capitalised public names around it. I also take the colour definitions out of this file. This file still uses Ink, Paper, Green and Accent, and the task icons file reaches them through a using-directive for TIcons. So they probably need to be declared in TIcons in the shared icons header, together with a declaration of Drawn.

I could have put the shared pieces in a new utility header. The existing TIcons namespace is already the obvious home, though, and the task icons file can simply include the application icons header. Keeping chevron, sheet and the other private shapes in an anonymous namespace is still right, because only this file uses them. I reopen that anonymous namespace after TIcons and add using namespace TIcons, so those helpers can keep naming the colours unqualified. In the task icons file, its cross helper switches from Red to Accent. Both names held the same value, (200, 64, 56), so the rendered cross should not change, and the other four colours match value for value.

One detail needs checking. If the colours are defined as const QColor at namespace scope in a header, each translation unit gets its own internal copy. That is harmless here. They are only read at painting time, not during static initialisation, so initialisation order across files is not an issue. The header also has to bring in QColor, QIcon, QPainter and <functional> for the Drawn signature and the colours, or the task icons file will depend on include order.

This file's drawn carried a comment about producing a disabled look, but the task icons version had no such comment. I need to confirm what the shared body actually does for disabled pixmaps. Once both sets go through Drawn, the task icons will get whatever behaviour it has. I also need to check that no other file still defines its own drawn or palette that should move over too. Removing the task icons' copy and adding the include and using-directive there belongs to this same change.

A test should pin down that nothing changes visually. For each icon in TIcons and TTaskIcons, Drawn should give pixmaps at exactly 16, 24 and 32 pixels, and they should match the current output pixel for pixel. The delete icons matter most because of the Red-to-Accent rename. A build check that the task icons file compiles using only the shared header guards against the palette quietly being duplicated again.